When a window gains activation, its focused control gets wrongly yanked back to the window's default responder, so the field the user was in loses focus on switching back to the window. Focus should return to where it was, and fall back to the default responder only when genuinely lost. Separately, a menu bar built after the window is already on screen does not appear.

Right now restoreFocusIfLost moves focus to defaultResponder_ whenever the window's recorded focusWidget is missing, is the window itself, or is hidden. It also does so when QApplication::focusWidget() is null. That last condition is the culprit. During activation the application has no focus widget yet, and the platform hands focus back to the window's recorded widget right afterwards. My check fires in that gap and overrides the platform's restore with the default responder. I'm dropping the application-level test and trusting only the window's own record. That keeps the real cases: no recorded widget, the window itself, or a hidden widget. I'm not adding a deferral or timer, since the window's own record already says what activation will restore.

In the menu installer, a bar created after the window is shown apparently stays hidden, so it needs an explicit show() there. A test should deactivate and reactivate a window whose focus is on a non-default visible widget and check that focus stays there. It should also check that a hidden focused widget still falls back to the default responder.